A row whose provider answer was lost keeps an "outcome unknown" note, but today the only question we can ask of that note is whether it exists. Retries need more than that. They need to know whether the request may still be out, with its till waiting. They also need to know whether a reversal by reference has already been confirmed once. That second fact has to be recordable, so a cancelled sale's row stays open until a later retry asks again rather than being closed after one reversal.

Right now IsOutcomeUnknown parses the stored Response and checks that it is an object whose "Outcome" equals UnknownOutcome. Any parse failure or empty text gives false. The end-to-end test for a cancelled sale's unanswered code now expects the row to stay at status 0 with "ReversedOnce":true in its Response, because the first reversal may come before the original request has even arrived. So the retry logic has to read and write that flag, and it has to recognise the "awaiting answer" reason. I'll pull the parse-and-check into a private Note helper that returns an optional document, so all the predicates share the same rules for empty or malformed text. IsOutcomeUnknown then just becomes a has_value check.

IsAwaitingAnswer compares "Reason" with a new AwaitingAnswerReason constant in the header. ReversedOnce reads a boolean that defaults to false. WithReversedOnce returns the input unchanged when it is not a note, so it can never turn a real answer into something else. Otherwise it sets the flag and re-serialises. Tests should cover empty and unparseable text, notes with and without the flag, and a non-note passing through WithReversedOnce untouched. The retry code still needs a look so it calls these functions.